The opening/page-turn benchmark's main loop is hard to read. For every opening and every page turn it repeats the same steps: count a failure when the page is not shown filled, then push the span time and paint count into two parallel vectors. It then prints each kind's report with a hand-written printf line. The duplication invites copy-paste drift between the two event kinds.

The valgrind recipe in the header comment is also split across backslash-continued comment lines, which is awkward to copy into a shell.

The output and the exit status must stay as they are.

Today main keeps four vectors: openMs, openPaints, turnMs and turnPaints. After each opening, and after each of the three page turns to pages 2, 3 and 1, the same block runs. It increments failures if the call returned false, and when the iteration is counted (n >= warmUp) it pushes app.spanMs() and app.paints into the matching pair. At the end the same two-line report appears twice: bench::report for the milliseconds, then a printf of the median paint count via bench::percentile(…, 0.5) with the "%-44s median %8.0f" format. The structure is identical for both kinds of event. Only the calls, the vectors and the labels differ.

I'll gather one kind's spans into a small struct holding its ms and paints vectors. It gets an add(spanMs, spanPaints) and a report(what, paintsWhat) that prints exactly what the two lines print now, with the same format string and the same labels passed in. Then main holds two of them, opened and turned. The failure-and-record step becomes a lambda inside the loop. It captures counted and failures by reference, takes the bool result and the Spans to fill, adds one to failures when the page was not shown, and records the span only when counted. Each call site becomes a single line, with the counted ternary choosing between openAndPaint/open and turnPageAndPaint/turnPage as before.

I considered a plain helper function instead of a lambda. It would need counted, failures and app passed in each time, so the lambda capturing them reads better. I also considered a class with a richer API, which is more than two vectors need.

Some edge cases need care. Failures must still be counted during warm-up iterations, as they are now, so the increment must not sit under the counted check. Only the recording is conditional. The lambda must be called after the measured call returns and before the next startSpan, so that spanMs and paints belong to that span. Passing the call's result as the argument ensures that: the argument is evaluated first. Paint counts go into a vector<double> as before, so percentile sees the same values. The Spans struct needs bench::report and bench::percentile to already be visible where it is declared, probably from the same include that main uses.

The header comment's callgrind command becomes one line so it can be pasted directly. The issue benchmark has the same multi-line recipe and should get the same treatment. The settle comment in the shared helper is getting a clearer explanation of what falls outside a count under callgrind; that is wording only. For checking, I'd run the benchmark before and after and compare the output. It should have the same lines in the same order, with the same labels and formats. The exit status should still be 1 exactly when any opening or turn, warm-up included, failed. The callgrind run should still attribute instructions to openAndPaint and turnPageAndPaint, since those functions are untouched.